This source file, like several others in the app services code, does not match what the project's configured formatter produces. Running the formatter over it rewrites the Windows version name table, the flag list in the reset helper, and a line-wrapped return in the Windows 10 product-name check. That creates noise in unrelated changes and trips any format check. Bring the file's layout in line with the formatter's current output, with no change in behaviour: the same names in the same order, the same flags cleared, and the same detection results.

The file keeps a constant table, QZTOSVersionNames, with QZTOSVersionCount entries running from "Windows 95" to "Windows Server 2016". It also has a block of global bool flags, a reset helper, ClearFlags, that walks a braced list of pointers to those flags and sets each one false, and QZTIsWin10ProductName, which searches a product name string for table entries 15 and 16. All three are laid out by hand. The name table uses two columns. The flag list is packed greedily. The return in QZTIsWin10ProductName is split over two lines. None of this matches what the formatter emits under the project's current settings, so every run of the tool over this file rewrites it.

The cause is purely stylistic. The formatter's line length and packing rules differ from the hand layout. The two-line return fits on one line under the current limit. The long initializer lists get the formatter's own arrangement: one string per line, aligned after the opening brace, for the name table, and aligned columns for the flag pointers in ClearFlags. The same mismatch shows up in neighbouring code: the test's TrueFlags pair table, a wrapped declaration in the ini control header, wrapped signatures and statements in the ini control source, and include ordering in the application source. So this is one pass of applying the formatter across the area, not a one-off tidy of this file.

I will take the formatter's output exactly rather than hand-tune it. I could keep the two-column name table and the packed flag list by fencing them off from the formatter. That would leave exceptions that every later editor has to respect, and it defeats the point of having a check. The formatter's layout is longer but stable, and it is what the tooling will produce from now on anyway.

The only real risk in a reformat like this is changing meaning by accident. The name table has to keep the same element order, because QZTIsWin10ProductName indexes it by position. Entry 15 must stay "Windows 10" and entry 16 must stay "Windows Server 2016". The initializer count must still match QZTOSVersionCount. In ClearFlags, every flag that was in the list must still be there, with none dropped or duplicated while the columns are realigned, and QZTOSVersionIndex must still be reset to 0 first. The joined return must keep the same operator: either match counts, and a missing key still clears the name and gives no match.

Alongside this file, the other formatter-touched sources need the same treatment. Those are the test helper's flag table, the ini control header and source, and the application source. In the application source, the fstream include moves up beside the file's own header, and the timer lambda is rewrapped. I should also look at whether other files in this area still drift from the formatter output. If they do, I will fold them into the same pass so the check comes out clean.

Nothing new needs testing, because behaviour is unchanged. The existing system-info tests should still pass as they are. The useful one is the test that collects every true flag by name, because it would expose a flag missing from the reset list. A Windows 10 product-name check is also worth running against both "Windows 10" and "Windows Server 2016" strings, to confirm that indexes 15 and 16 still resolve correctly. Finally, running the formatter again over the touched files should leave them unchanged.